Every menu screen paints its background picture by repeating the same two-frame sprite sequence. The cup and reward screens, the options, bonus and racer list screens, the event screen and the title screen all do this, and the question screens have their own private copy of it. I want one shared way to paint the menu background that every screen uses, so that a change to the background happens in a single place.

Right now, cupPaint and rewardPaint each call paintSpriteFrame on kMenuBackgroundSprite twice, first frame 0 and then frame 1, both at (0, 0). Only after that do they call paintScreenHeader. The same pair of calls is repeated in the other menu painters. The question screens keep a file-local paintBackground that holds exactly those two calls. That local helper shows the need for a shared function, but nobody outside its file can reach it.

I'll add a public paintBackgroundPicture next to paintScreenHeader, declare it in the shared header, and have every screen call it. The draw order has to stay the same: both background frames first, then the header, then the panels. This matters especially in rewardPaint, where fillRectAlpha draws over the background. Once this is done, the local paintBackground goes away. A test should check that each screen still draws frame 0 and then frame 1 before anything else.